Today the component library can end up loaded from the current directory or the search path, where an unrelated copy with the same name may sit. It should be looked for only in fixed, known folders, in a set order, so the intended library is the one that loads.

Right now QueryComponents hands InstalledApplication a single folder, App.ProductFolder, for every row from AppRows(). Where the library is actually found is left to the platform side. That side probably falls back on the system's normal search, which covers the current directory and the search path, so whatever file of that name turns up first there gets loaded. I want the caller to state every allowed location and have each one tried by its full path. The order is the program's folder first, then the product's system folder, then the system folder. The last one keeps working the case where the system's own search found the library there.

I build the list once, before the loop, since it is the same for every row. I keep the list in this file, not inside the platform layer, because the policy belongs to the product. InstalledApplication's signature has to change to take a list of folders. Its platform implementation and any fakes then have to try each entry in order by full path and skip the search path entirely. The existing error handling through LibraryFailure should stay as it is.

A test should check three things. The fake receives exactly these three folders in this order. The list is the same on every row's call. The current directory is never consulted.